The process-wide task lock is a recursive timed mutex, and every task entry pays for timing support that only the flatbed rescan thread uses. A plain recursive mutex is wanted, while the rescan thread still gives up within about one short try once a scan is ended.

Today `CDriver::TaskMutex()` returns a `std::recursive_timed_mutex`. Both `CDriver::DriverEntry` and the exported `DriverEntry` lock it for every task except a get of the event list that they answer first. Only `RescanFromFlatbed` needs the timing: it calls `try_lock_for(s_msTaskLockTry)` for 50 ms, loops until `m_blStopRescan` is set, and so never sits blocked behind a scanend that is about to join it. A timed mutex is probably heavier, and probably less well supported by some tools, than a plain one. It is there only for that single waiter, so I want to switch the lock type to `std::recursive_mutex` everywhere it is named: the header, both entry points and the rescan test fixture.

To keep the give-up behaviour, I am not adding a condition variable or a second lock. The rescan thread can poll `try_lock` in ten 5 ms steps, which is still about 50 ms per try. After each failed try it rechecks `m_blStopRescan`, and once it holds the lock it adopts it in a `lock_guard`. The rescan thread never already owns the lock when it tries, so recursion does not affect `try_lock` here. Behaviour within a try becomes coarser, only to the step size, which is fine. The existing test `AScanEndedWhileItWaitsStopsItWithoutARescan` holds the lock from the test thread, ends the scan and expects no rescan. It should keep pinning that the thread stops without deadlock using the new type.